The deep-noise CW reader keeps every probe decoder running on each sample, even when the signal is so strong that the ordinary reader is already printing it cleanly. That burns CPU for no benefit on loud stations. The reader should sit idle on very clear signals. It should come back on its own, with a fresh state, as the signal fades, well before weak-signal decoding is actually needed.

Right now Push updates the level and the smoothed m_dotSnr every kMeasureInterval samples. After that it always accumulates the sample into m_stepSum and steps the decoders, whatever the SNR. I want an early return once m_dotSnr is above a threshold of 48, while a resting flag is set. The first sample that comes back under the threshold clears the flag and calls Restart(m_dot). Restarting matters because the decoders have skipped many steps and their state no longer lines up with time. A plain resume would decode garbage. The level and SNR tracking have to keep running while resting, so the return has to come after that block and not before it. m_dotSnr falls slowly (kSnrFall is a sixth of the rise rate) and the threshold sits far above where the decoders matter, so the restart should happen seconds before it is needed.

To make resting cheaper, I'm also doubling kMeasureInterval to 8. kSnrRise and kSnrFall already scale with it, so the time constants in seconds stay the same. The header needs the m_resting member, starting false. A test should check three things: a strong signal produces no decoder steps, a fade below 48 restarts once with the current dot, and a signal that never gets above 48 decodes as it did before.